Traceback entries for the package's compiled functions cost too much on paths that raise often, such as lookups that end in KeyError inside the bag classes. Every entry builds a new frame object and copies the function's name through a UTF-8 string, even when the same name and line were seen before. Also, when a function hands on an exception that is already set and returns NULL, no entry for that function is added, so the traceback skips it. I want entries that are cheap to repeat and a traceback that names every function the error passed through.

Today add_traceback(const char*, int) keeps a std::map from (name string, line) to a PyCodeObject made by PyCode_NewEmpty. It still calls PyFrame_New on every call, sets f_lineno on versions before 3.11, calls PyTraceBack_Here, and drops the frame. The PyObject* overload is worse: it turns the name into a std::string through PyUnicode_AsUTF8, falls back to "?", and then goes through the string overload, which builds a new std::string key for the map lookup. Both run inside an ErrorStash so the pending exception is left alone. Any code that raises on purpose, often, pays for all of this each time.

My plan is to cache the whole frame, not only the code object, keyed on the interned name object and the line. Interned strings are unique, so pointer equality is enough and the hash is cheap. I will use an unordered_map with a small EntryKey and EntryHash. The cache keeps one reference to the interned key, which keeps the pointer valid for the life of the process. A name that is not yet interned is interned in place after an incref, because PyUnicode_InternInPlace may swap the pointer. The const char* overload becomes a thin wrapper that calls PyUnicode_InternFromString and then the object overload. The old direction ran the other way. To make the common case free, tb_name in make_function should be made with PyUnicode_InternFromString, so the intern step is just a flag check.

Sharing one frame across many traceback entries is fine, because PyTraceBack_Here takes its own reference, and the frame has no locals. On versions before 3.11, PyFrame_New links f_back to the calling frame. A cached frame would then keep whatever frame happened to be current at first use alive forever, so I clear f_back there. The entry stands for itself. If any step fails (globals missing, UTF-8 conversion, code or frame creation), the error is cleared and no entry is added. I need to release the key reference on those early exits and on a cache hit.

The second half is the missing entries. Right now invoke only adds a SystemError when impl returns an empty Ref with no exception set. When an exception is set, it returns NULL with no trace of this function. I will add pass_error(Loc), which records loc.line() in detail::error_line and returns an empty Ref, so code that hands on a pending exception can say where. invoke then calls add_traceback(f->tb_name, detail::error_line) when the result is empty and an error is set. The header declares error_line as extern in frame::detail. Since these entries may now be added often, the cheaper path matters even more. call_function_raw goes through invoke, so the fast paths that skip binding still get an entry.

One point still needs a look. The line in error_line is whatever the last pass_error stored, so every NULL return with an error set should go through pass_error. Otherwise a stale line, or 0, ends up in the entry. I should check the existing call sites that return Ref() with an error pending and change them.

Tests should check several things. A function that propagates an exception shows an entry with its module-qualified name and the pass_error line. Raising the same error many times gives identical entries, and reference counts on the interned names stay flat. On versions before 3.11, the entry frame's f_back is None and f_locals is empty. Through the string overload, a name that was not interned maps to the same cached entry as the interned one.